A pending read on an unref'd socket keeps the event loop alive. A program that unrefs a socket expects the loop to exit once nothing else is pending. Today it hangs as long as that read is outstanding.

Right now `EventLoop::alive()` treats any entry in `pending_` as a reason to keep running. It checks `!pending_.empty()` next to the ready queue, referenced timers, immediates and the channel's keep-alive count. That fits most loop-driven operations. It does not fit a read on an unref'd socket, which should never hold the process open on its own. Timers already separate referenced from unreferenced through `referenced_count()`, but pending operations have no such split.

Tagging each `Task` with a ref flag would mean touching every task. Instead I keep a signed count, `unreferenced_`, that the socket code adjusts while it holds a completion. The loop stays alive only while `pending_.size()` is greater than that count. I use int64 so a stray negative delta can't underflow, and I reset the count in `clear()` along with `pending_`.

The socket side still needs a look so that every increment is matched by a decrement before the completion runs. Tests should cover three cases: a loop with only an unref'd read exits, a loop with that read plus one referenced op keeps running, and the count is zero after `clear()`.